Merge the two WriteToFileTest cases, one for SBEM zone merging with identical zones and one without merging, into a single test. Each case repeats the same setup and covers one behaviour of the same writer, so one test describes the writer as a whole. Coverage must stay the same.

The file has one test, IdenticalZonesAreWrittenOnceWithTheSummedMultiplier, that sets writerMode to SBEMZoneMerging, allows merging and checks the summed multiplier and that a zone processed again keeps its latest text. A second test, WithoutMergingEveryZoneCountsOnce, sets the same mode again and checks that zones are not merged. Other test files are being folded the same way, so I want this one to match: the related cases become a single test with a comment on top saying what it covers.

The writer is already in SBEMZoneMerging mode from the first half, so I can continue in the same test body. Before the second half I clear errors, so messages from the first half can't leak into its checks, and I set allowMergeZones to false. Then I call Init again, which probably resets the writer's zone state, but I still need to check that it clears everything the first half left behind. The second half keeps its own expectations: zones A and B with identical contents are each counted once. I'll put a short comment at the start of that section so it reads clearly.